The start-up tips window shows before the main window and gets covered by it. Once it is closed, it cannot be opened again. Users, including those who turned tips off at start-up, need a Help button in the main window's left bar that brings the tips back to the front.

Today the registry entry for "Ttip_form" in TStartup only constructs Tips with the settings store. The form itself calls show() in its constructor when the "showtips" setting is empty. That happens while windows are still being created, so the main window is shown afterwards and covers it. Once the user closes the tips, nothing can reopen them. I'll defer the start-up display with a zero-delay single-shot timer. A public ShowTips that shows, raises and activates the window gives it a chance even where no window manager honours stay-on-top.

The main form gets a help_butt that emits a HelpRequested signal. Connecting that signal to the tips belongs in startup, where both objects are known. The lambda only connects if MainForm already exists, and I still need to check that the main form is created before the tips in the registry order. The test should check that the tips appear after MainForm->show(). When tips are off at start-up they should stay hidden, and in both cases clicking help_butt should make them visible.